The SNTP server text in the settings, and probably each schedule day's name, are held as bare owned character pointers, so every holder has to remember to free them by hand. The SNTP worker's request, for one, carries its own copy with a hand-written destructor. Loading settings again into the same object, copying them, or an early return can leak text or free it twice. Ownership should be carried by the field itself and freed automatically, while "no text" (the store has nothing) stays distinct from an empty text. The tests should read the text through that owner.

Today `Settings::SNTPServer` is a `char*` commented as owned, and it is null when the store holds no text. The SNTP thread's `SntpRequest` keeps its own `char*` copy, made with `CopyText`, and frees it in a destructor with `delete[]`. The schedule list's `DayName` is probably held the same way. Every place that replaces, copies or drops these strings has to get the freeing right by hand. The tests call `LoadSettings` several times on one `Settings` object, so a reload has to free the old server text before it stores the new one. A missed free leaks, and a shallow copy of the struct would free the same text twice.

I want one small owning text type that frees what it holds when it is destroyed or reassigned, and that exposes the raw pointer through `Get()`. I am choosing this over `std::string` on purpose. The store draws a line that `std::string` cannot: a `REG_SZ` of size 0 reads as no text at all, so `Get()` must return null. A value that holds only a terminator reads as an empty text, so it must be non-null with `""`. The surrounding code also allocates with `new (NoThrow)` and checks for a null result, so a wrapper that keeps that style fits better than one that throws.

The new type has to support a few uses that already exist. A plain test like `if (settings->SNTPServer)` in the SNTP page, and `PlugSettings.SNTPServer && !request->server` in `StartSntpAdjustClock`, needs the wrapper to test as true or false. Assigning the result of `CopyText` must take ownership of that pointer. I will not give it an implicit conversion to `const char*`, because that would quietly hand out the raw pointer everywhere. Callers that need the characters will call `Get()`: `server_.Assign`, `SntpExchange`, and `CopyText` when it duplicates the settings text. With the wrapper in place the hand-written destructor in `SntpRequest` goes away.

Some edge cases need care. A failed copy leaves the request's server null while the settings still hold one, and the existing check for that has to keep working through the boolean test. Reloading over text that is already loaded must release the old text. The schedule list's `Clear` empties the entries but keeps the day name, and that behaviour must survive the change of type.

Other places have to follow. The settings header switches the field's type and includes the new header. The SNTP property page and the SNTP worker switch to `Get()`. The settings store tests, the settings writer tests and the schedule list test currently compare the field directly with `nullptr` or pass it to `EXPECT_STREQ`. Once the field is an object they must go through `Get()`, so `EXPECT_EQ`, `ASSERT_NE` and the `std::string` construction all receive a real pointer.

The tests should keep pinning down the behaviour that matters. An empty registry gives a null server and a named day for each of the seven weekdays. The text form and the terminated form read the same. An empty `REG_SZ` gives null, while a value that is only a terminator gives a non-null empty text. A `REG_BINARY` value stops at its first zero. A very large server text is read whole. A save followed by a load returns the same text, and saving with no text gives null on reading back. `Clear` keeps "Monday" as the day name.